Converting many small files in durable mode is slow. Each file's new content is flushed to disk on its own, and only 16 files are grouped per flush. The batch should reach durability with far fewer disk flushes. It must still report which file failed, never slow down a lone file, and never run out of descriptors.

Today the header offers only NewFile::Sync, which is fdatasync, and Folder::Sync for entries. So the batch code has to fdatasync each new file in turn, and that is one disk flush per file. I want two new primitives. NewFile::WaitWritten uses sync_file_range with wait-before, write and wait-after: it waits until the data has reached the disk's queue and raises any write error, but it does not flush. Folder::SyncFileSystem issues one syncfs for the whole group. It is noexcept and returns false on failure, because syncfs may report another file's error. The caller then falls back to per-file Sync to find whose error it is.

I keep syncfs away from groups of one, so that other programs' dirty data never slows a single file. Groups also grow to 1024 files, 64 MiB, or a quarter of RLIMIT_NOFILE, whichever is smallest. Tests should cover three things: a failing syncfs that leads to a per-file sync naming the right file, a limited descriptor count, and a single-file run that uses fdatasync.